The end-to-end printing tests repeat work that other tests already do, which makes them slower and harder to read. The bitmap test print is checked against the simulator even though the bitmap path is probably covered elsewhere. Each behaviour should be checked once, at the level where it belongs. The end-to-end file should keep only what needs a real printer link, and nothing that matters should lose its coverage.

BitmapTestPrintComesOutAsThePicture builds a 45-dot-wide Bitmap so that every row carries padding. It draws a filled rectangle and a diagonal, sends it with PrintBitmapTest over a RealLink, and waits on PrinterStorage::receiveList(kListForms) until the print is done. Then it compares label 1 with the picture. It is the only reason this file includes printer/printing.h and printer/storage_operations.h. Everything else here goes through the shared e2e support. I'm dropping the test and those two includes. Before I do, I need to confirm that the padded-row bitmap path, meaning a width that is not a multiple of 8 and the bottom-up row order, is pinned by a test against the fake printer. If it isn't, I have to move the check there instead of deleting it.

The same trimming applies in the other suites. The short-list link check now relies on the fake printer, and the end-to-end version keeps only the command-line exit and its message. The matrix tests get one helper that finds the symbol from the document. The data-print tests get one helper that renders a row. After removing the includes, I have to check that the remaining tests in this file still compile from e2e_support.h alone. The test-print and active-form cases must still pass unchanged.